The torture tests each work out for themselves which seeds to run and how to spell the replay command for a failing seed. That logic is copied between the PowerCut and ConfigurationSweep suites, so the copies can drift apart. One shared definition of seed selection and replay text is wanted.

Today each TEST_P reads DACE_TORTURE_SEED through env_number with kFirstSeed as the fallback. It runs one seed if that variable is set and otherwise scale() seeds, looping from first to first plus the count. Inside the loop it builds the "DACE_TORTURE_SEED=<seed> ./dace_torture " string around replay_filter. ConfigurationSweep and PowerCut both carry this, so a fix to the loop or to the replay text would have to be made twice. I plan to put two helpers next to scale() and replay_filter and declare them in the shared header. seeds_from(first) returns a vector: the single named seed when the variable is set, else first through first+scale()-1. replay_command(suite, param, seed) gives the full command.

Returning a vector lets the callers use a range-for, which is simpler than a half-open counting loop. The behaviour has to stay the same: a set seed gives exactly one entry equal to the parsed value, and scale() is already at least 1, so the list is never empty. Other suites that build replay strings, such as WornFlash, probably want the same treatment and still need a look. A test should check that seeds_from returns one entry when DACE_TORTURE_SEED is set, returns scale() consecutive seeds otherwise, and that the replay text is unchanged.